Every hub content download that comes back unchanged still makes the service read the stored current document, parse it, and compare it against a copy of the answer whose image members are rewritten to the images folder. When the same answer arrives again over the same stored file, that work is repeated for no gain. Repeat requests should be recognised as unchanged more cheaply. Any change to the stored file on disk must still lead to the document being written again.

Today `isStoredAsIs` returns false if a temporary document exists or the current one is missing. Otherwise it reads the current document with `readJson`, copies `context.document`, rewrites the image values to paths in the images folder with `replaceImageValues`, and compares the result with the stored JSON. That happens on every request, and `onJsonDownloaded` also copies `response.body` into the context. I plan to read the current document as raw bytes and keep a map keyed by current document path. Each entry holds the stored bytes and the answer from the last time the check matched. If both the bytes and the answer are equal, the result is true without parsing or rewriting. Otherwise I parse the bytes with exceptions turned off, treat a discarded parse as "not stored", and record an entry only on a match.

Keying on the bytes instead of the answer alone matters because the file can change behind the service, and comparing bytes catches that. The temporary-document and existence checks still run first, so a left-behind temporary file still forces a promotion. The function stops being const because it writes the map. I can move the body out of the response, so the handler takes a non-const `BackendResponse`. A test should store the content, repeat the request once so the answer is recorded, then change the title on disk, and check that the next identical answer is still written.